The review side reads the header notes of a recording with its own parsing of "recording started", "program" and "port" comments. It duplicates how the recorder writes them, and the two can drift apart. The reader should read the start notes the same way the recorder writes them, so every recording opens consistently.

Today the reader file keeps a private helper, takeHeaderNote. It matches comment prefixes by hand and slices them with fixed offsets into Recording's started, program and port fields. The reader file also carries its own 1024 MiB size limit, its own column count and its own column indices. All of these copy what the record side already knows. The CSV path is moving to record's constants and parsers, so the bytes path should take its notes from the shared start-notes type in notes.h as well. I'll give the reader a record::StartNotes member next to m_recording so the notes gather as comment lines arrive. Recording::port is then filled from StartNotes::portText(), and the comment on that field says so.

Edge cases carry over. Only the first note of each kind should count, comments should still all land in r.comments, and an unparsable start time should leave started invalid. The waveform comment should point at mmHgOf rather than restating "sample - 100". Tests should pin the first-wins rule and the port text.